The sound buffer and its WAV writer only work with WAV files at the sound's own bit depth. The program now has to open and record other kinds of sound (FLAC, Opus, MP3, a 24-bit WAV and so on). For that, a file loaded or decoded separately must be able to become the working sound without a failed load damaging what is in memory. It must also be possible to write a sound's data at a chosen bit depth, 8 or 16, instead of always its own.

Right now `TAmostras::adopt` is private. `loadWav` uses it only to move a freshly loaded buffer's store and format into the working buffer, and only once loading has succeeded. The other-format openers sit outside the class. They will decode into a separate `TAmostras` and need that same move, so I'm making it public as `takeOver`. The comment should spell out the contract: the loaded buffer is left empty, the memory limit and capture buffers stay this buffer's own, and a failed load never reaches it. I'm also adding a self-check so that taking over from itself does nothing, because otherwise `clear()` would wipe the source before the move. Callers then go through that method. Exposing `store_` would be the alternative, and it is worse.

`WavWriter::open` currently takes its bit depth from `sound.bitsPerSample()`. I'm adding a defaulted `bitsPerSample` parameter where 0 means the sound's own depth. That keeps existing callers unchanged, and `saveWav`'s "data at `bitsPerSample`" comment suggests it probably wants this too. Any value other than 0, 8 or 16 still makes `open` return false. Tests should pin down three things: taking over empties the source and keeps the target's memory limit, taking over from itself changes nothing, and the data size written follows the requested depth.